Several test and source files have drifted from the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped by hand differently from what the formatter would choose, includes are out of order, and trailing comments are misaligned. Every later edit to these files therefore carries unrelated whitespace noise, which makes real changes harder to review. I want the affected files brought into line with the formatter's output, with no change to behaviour or test coverage. Running the formatter over them afterwards should leave them untouched.

This test file covers the receiving session: stream cases built from KISS-framed telemetry, the overlong-frame test, the failed day-log test and the frame-classification table. Its logic is fine. Its layout is not what the formatter emits. One entry in the `kStreams` table breaks its `Raw({...})` argument early, even though the name and the first `Kiss(...)` fit together on one line. The failure-message expectation in `DayLogThatCannotBeMadeStopsSavingAndDecoding` runs past the column limit. The `Classify` instantiation aligns its `ClassCase` values under an open parenthesis, which forces several of them to wrap mid-argument.

The cause is simply that these lines were written or edited by hand and never reformatted. The other files touched alongside show the same drift: includes not in sorted order, trailing member comments in the `BadInput` struct aligned to two different columns, designated initializers packed several to a line, a one-statement `case FrameKind::Other` spread over three lines, and long calls in `TelemetryDecoder::FeedFrame` and `NoteMalformed` running past the limit. The fix is to run the formatter over all of them and accept its output. Hand-tuning each spot would just produce a new layout that the next run would undo.

The alternative the code suggests is loosening the formatter configuration to accept the existing hand layout, for example allowing longer lines or preserving manual breaks. I don't want that. The rest of the project already follows the configured style, and relaxing the rules would only allow more drift. Keeping the configuration and conforming the files means the formatter becomes the single source of truth and later changes stay clean.

Since this is whitespace and ordering only, the main thing to watch is that nothing semantic moves. For this file, the `kStreams` entries, the expected monitor lines in the overlong-frame test and the `DroppedFrame::Overlong` offset pairs must stay token-for-token identical. The `ClassCase` rows must keep their order, because the parameterised test names come from `info.param.name`. The comment about frame pieces needing every AX.25-fixed byte in place must stay directly above `UiWithPollBit`. In the report test, the expected text literal is split into adjacent string literals after `\xB0`. The split must stay exactly where it is, because joining the pieces would let the following `C` be read as part of the hex escape. The formatter keeps adjacent literals separate, but I should check that the bytes it produces are unchanged. Reordering includes is only safe if no header depends on being included after another. That still needs a build to confirm.

Nothing beyond formatting needs to change: no identifiers, no expected values, no test data. The changed source file only moves line breaks inside `FeedFrame`, `NoteMalformed` and the `HandleFrame` switch. The `OtherFrames` counting for `FrameKind::Other` stays exactly as it is, just collapsed onto one line. Other files in the project may show the same drift and could be swept in the same pass, but that is a separate check.

No new test is called for, since behaviour does not change. The checks are that the whole suite builds and passes exactly as before, with the same parameterised test names, and that running the formatter over these files a second time leaves them unchanged. That second run is what guards against the drift coming back.